On the Multi-SSID page, a save can land on the wrong SSID. The page writes to whichever hidden walked row happens to be selected, and it reads a row's place in the list as its SSID index. If the Index combo shows "Primary SSID" but SSID 3's row is still selected, setting the primary's priority overwrites SSID 3. The duplicate-SSID warning and the shared-key warning make the same mix-up. A write should go only to the row of the SSID the Index combo shows. If that row cannot be found, nothing should be written and the save-failed status should appear.

At present `AddButtonClick` only checks that `MulSSIDListView` has some selected row, and `SaveMssidRadius` and `BT_TestClick` do the same for `LV_RadiusServer`. Whatever is selected gets the write. Nothing checks that this row belongs to the entry the Index combo shows. `CheckDuplicateMssid` compares the loop position `i` in the hidden list with `CB_Index->ItemIndex()` and names the clashing SSID by that same `i`. `WarnSharedKey` takes `Item(0)` as the primary row. All of this assumes that list position, SSID index and combo position are the same thing. That only holds while the walked rows arrive in order and the selection always follows the combo. When the combo moves without its change handler running, the selection stays on the old row. The primary's priority then goes into SSID 3's row.

The fix is to stop reading positions as identities. I am giving the form walked-row trackers, `Ssids` and `RadiusServers`, which key each row by its index cell. Their declarations are added alongside this file. The combo position becomes an SSID index through `MssidEntryIndex`, and an index becomes a combo position through `MssidEntryPosition`. I also need two private helpers, `TargetSsidRow()` and `TargetRadiusRow()`. Each returns the selected row only while that row is the chosen entry's own row, and null otherwise.

I could make the page always reselect the hidden row before a write. That would quietly turn a stale combo into a write somewhere. Refusing is better: when the row and the entry disagree, `AddButtonClick` shows `kSaveFailText` and the RADIUS paths return false or do nothing. For the cases where the page itself moves the combo, such as unticking and re-ticking Multi-SSID, a `MoveIndexTo` helper replaces `SelectHiddenRow`. It moves the selection and the shown values together, so the legitimate path still finds its row. Its body and its callers live elsewhere in this file and still need updating.

In the duplicate check, each row's identity comes from `MssidEntryPosition(Ssids.IndexOf(row))`. That value is compared with `own` and also used in the warning text, so "same as SSID n" names the real SSID and "Primary SSID" means index 0's row, not list slot 0. In `WarnSharedKey` the primary row is looked up with `Ssids.RowOfIndex(MssidEntryIndex(0))`. If the walk has no such row, the warning simply returns instead of dereferencing a missing row. The cell constants are now table-row numbers from `MssidRow`, and `kIndexCell` goes away. I need to check that no remaining use here depends on it.

The test should cover both paths to "Primary SSID". First, choose SSID 3 and confirm `Ed_SSID` shows "shared". Then, after unticking and re-ticking Multi-SSID, a priority of 5 must produce one SET on the primary's row 16 entry, with the status "Get OK!". If instead the combo is set without its handler, no SET is sent and the status is `kSaveFailText`. In both cases SSID 3's priority must stay "0".